The terminal cannot show the device's modem lines (CTS, DSR, DCD, RI) or its receive errors (framing, parity, overrun, break). An operator debugging a link cannot see a dropped handshake line or the rising framing errors that usually mean the baud rate is wrong. Surface these where the device reports them, and nothing where it cannot.

This file holds a fake serial backend for tests. It tracks `opened`, `dtr`, the reported settings and the notes, but it has no way to report a device status. The backend interface is gaining a virtual `deviceStatus()` that returns an empty `DeviceStatus` by default. `CommPort` will query it on open and on each `input()` to work out line changes, error deltas and whether framing errors are rising. Tests that drive `CommPort` through this fake need to script those values. I give the fake a public `status` member that tests can set, and an override that returns it only while `opened`. While closed it returns an empty `DeviceStatus{}`, the same as a real port that is not open. That way a test cannot read stale lines before the open finishes.

I keep the fake simple: a plain field rather than a queue of readings. A test can change `status` between calls to `input()`. Tests should pin down several things. Lines read at open are not counted as a change. A later line move or a rise in line changes reports `linesChangedAtLastInput` once. The error delta between readings appears in `errorsAtLastInput`. `framingErrorsRising` is set only when bytes arrived with new framing errors. The status clears when the port leaves the open state.